The comment on SegmentsCross only says segments cross "at a point strictly inside both", which does not match how it actually decides. Callers need a precise description, including the parallel tolerance and the horizontal/vertical case, so they can predict results near the edges.

Today the declaration says that SegmentsCross reports a crossing at a point strictly inside both segments. It also says that end-point touches, T-junctions and collinear overlaps do not count. As I read the implementation, the rule it applies is narrower. Lines whose direction cross product has magnitude below 0.001 count as parallel and never cross. Otherwise the meeting point has to fall strictly inside both segments' y ranges, or, failing that, strictly inside both x ranges. A horizontal segment paired with a vertical one has no shared range of that kind, so that pair gets its own strict-interior test. I'll recheck each of these points against the definition before I write them down.

I'm fixing the wording rather than the behaviour, because existing callers probably depend on the current results. So the code stays as it is and only the comment changes. The exclusions for end points, T-junctions and collinear overlaps still hold, and I keep them. Existing tests should pin the near-parallel threshold and the horizontal/vertical case so that the comment stays accurate.